The tests that launch orvanta in --export or --check mode are meant to run it without a display, but each test strips the display variables on its own. The copies have drifted: one Windows-1251 folder test only drops DISPLAY. As a result, some runs may still see a display, and the tests should share one consistent headless environment.

Right now the export test and the check tests each copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting ORVANTA_EXE. The folderNamedInWindows1251 test in the check tests builds its own environment for a /bin/sh run and removes only DISPLAY. On a Wayland session, or wherever QT_QPA_PLATFORM is set, that run still has display variables, which undercuts the test's stated aim of running the command the way a user's shell would without a display. The cause is copy-paste drift, not one wrong line.

I'll put the stripping in one helper, environmentWithoutDisplay(), in a shared NoDisplay.h header, and call it from every place. The Windows-1251 test still needs its XDG_DATA_HOME insert, so it takes the returned environment and adds that entry on top, rather than calling setProcessEnvironment directly with the helper. I should also look for any other test that launches the executable with its own copy of this block. The existing tests will then cover the helper, because all three launch sites now go through it.